The edge-matching tests in alignment-root search, and the helpers EdgeAnglesMatch and EdgesMatch, combine their conditions with bitwise & to avoid branches. This is unusual, and it always evaluates every test. Rewrite these checks as ordinary short-circuit logic that is easy to read. Which edges match must not change.

In FindAlignmentRoots, each probe candidate is filtered with the negation of a bitwise AND of lengths.Contains and EdgeAnglesMatch. That means both tests always run. EdgeAnglesMatch in turn ANDs its two angle-distance comparisons bitwise, and its comment says this is deliberate, on the grounds that mispredicted branches cost more than the test. EdgesMatch uses the same pattern. Every operand is a bool, so & gives the same truth value as &&. The trade-off is only readability and evaluation order, plus a quiet premise that evaluating more is cheaper. I would rather write plain short-circuit logic and drop the comment.

In the loop I write the skip as !Contains || !EdgeAnglesMatch. This is equivalent by De Morgan, and the cheap length check then runs first. None of the operands has side effects, so no result can change. A test should confirm that identical edge pairs still match and that pairs failing only on length, or only on one angle, are still rejected.